Graphics pipeline state objects need to reuse the compute pipeline's logic for matching shader resources to the root signature and for assigning Vulkan descriptor sets. That logic is private to the pipeline source file today. A pipeline state that owns graphics data must also release it when destroyed.

Right now the anonymous namespace in this file wraps Visible, ResolveBinding and AssignSets, so only code in this file can use them. Graphics pipeline creation will live in its own source file and needs the same binding resolution against the FRootSignatureLayout and the same set assignment under the push-descriptor and set limits. I will close the anonymous namespace right after Visible. That keeps it file-local, since nothing outside needs stage-visibility testing. ResolveBinding and AssignSets then get external linkage and declarations in the header. I am sharing them rather than copying them so that compute and graphics cannot drift apart in how they map registers to sets.

The pipeline state also gains a Graphics info pointer, and the destructor will call DestroyGraphics first, before it tears down the base Vulkan objects. DestroyGraphics will probably also own the per-control-point patch pipelines. It has to be a no-op for compute pipelines, where Graphics is null. A test should build and destroy both a compute and a graphics pipeline, and it should check that compute binding resolution does not change.